The control script that tells the host, as play time 55, once the page's own view of its video is not painted exists as two copies: one in the video-tap frame tests and one inside the render-browser in-page test script. They can silently drift apart. The tests should share one definition.

Right now this test file defines its own `kReportUnpainted`. It clears the preloader and installs an `onDocumentLoaded` handler that polls every 100 ms for the video's computed `visibility`. The first time that reads `'hidden'`, it calls `kestu.notifyCurrentTime(55)`. The in-page video tap tests spell out the same handler again in `kRenderBrowserReportingUnpainted`, with the render-browser settings mixed in. A fix to one copy would not reach the other.

I am moving the script into the shared test helpers. It gets a single definition as `const char* const` and an `extern` declaration in the common header, next to `kDistinctPictures`. The render-browser variant becomes that string with `renderBrowser`, `autoChoosePlayer = false` and `browserFps = 30` appended as a `std::string`. I chose this over a second copy with tweaks so the reporting logic exists only once.

Here, the local definition and its comment go away. I still need to confirm that this file includes the shared header, so its uses of `kReportUnpainted` resolve against the extern and not a missing symbol. Each test's callers also need to keep passing the right type (`.c_str()` or `std::string`) into `Open`. No behaviour should change. I will run the existing overlay and unpainted-frame tests unchanged to pin it down.